In a block that grows in place, a native or draw body that fills the display list partway through can end the whole step, or leave half-written elements behind and force earlier draw handlers to run again. The list should grow and the call run once more from a clean list. A block that truly cannot grow should report out of memory.

Today `GrowUnderEngine` answers the engine with `BlockGrowth::kDeclined` whenever `GrowInPlaceForRetry` fails. Probably the engine then treats the step as something a larger block could cure. But under a running step the block has to stay in place, so a failed in-place growth really means there is no memory left. I will return `kOutOfMemory` so the step fails with the size it asked for. There is a second gap. The adapters and natives have no shared way to undo a partial append after a full list. I am adding `GrowForFullList(block, status, used)` for that. It acts only on `kPlotOverflow`, only when `growsInPlace` is set, and only when `currentList[0]` is not negative (probably meaning a current list exists). It resets `currentList[3]` to the caller's saved `used` and then grows in place. Otherwise it returns false and the caller passes its status back unchanged.

I am cutting back in the runtime rather than in each caller, so the adapters and natives only drop what they left on the descriptor stack and loop. `GrowInPlaceForRetry` still aborts if the block moved. Tests should pin three things. After an overflow midway through, the list matches a single clean run. A block that does not grow in place leaves the list untouched and returns false. A refused engine growth surfaces as out of memory.